Codecs that declare their own object classes, such as the JPEG descriptor class, currently have to reach into internal registry headers and pass a raw class flag. They should be able to register a class through the public API, the same way callers already register types and properties. That way built-in and outside codecs depend only on public headers.

Right now declareJpegDescriptorClass calls omf::registerClass from internal/registry.h and passes a trailing flag of 0. The DV codec does the same thing with its own kClassFlag constant. That internal function takes the session as given and runs no checks on it or on its arguments. Types and properties already have public registration entry points that validate first and then defer to the registry. Classes are the only kind with no public entry point. I'll add a class entry point next to those, with no flag parameter, since every caller passes 0. It raises OM_ERR_BAD_SESSION for a null or invalid session or a session with no registry. It raises OM_ERR_NULL_PARAM for a null classID or a revision set outside the known values. A null parent stays allowed.

Then this codec includes omf/omf_registry.h in place of the internal header and calls omfsRegisterClass. TDVC switches the same way and drops its flag constant. A test should pin down several cases. A class registered for 1.x only should show up in 1.x files and not in 2.x files, with flag 0. A known class such as SEQU should keep its existing parent. Each error case should return its code and leave nothing registered.